When a command arrives over the board's shell socket, we cannot tell which process sent it, so anything that answers commands cannot act on or report the caller. Each command should carry the process ID of its sender, as reported by the kernel for the connection. This lets answers depend on who is asking.

Right now BoardShell::onAcceptable accepts a connection and records only an id, the fd and the read notifier in the Client. dispatch() builds the command from the request bytes alone: working directory, line and words. Nothing about the peer survives, so answer() has no way to know which process is talking. I want the pid taken from the kernel instead of asking the client to send it in the request, because a value the kernel reports can't be misstated by the client. I read it once at accept time with getsockopt and SO_PEERCRED into a ucred, and store it on the Client.

If getsockopt fails, the pid stays 0, so consumers should treat 0 as unknown. The command struct needs a pid field, probably a qint64 to match, and SO_PEERCRED needs the right headers and Linux-only guards, which still need checking. A test should connect over the socket and confirm the command's pid equals the test process's own pid.